Looking up an element by id today walks the whole document tree. So does naming an element through the all collection: all("x") and all.item("x") check every element's id and name attributes. Scripts on large pages call these often, and each call costs a full walk. Lookups by id and by name should take about constant time and still give the same answers a walk would: the first match in tree order for an id, and every match in tree order for a name. Separately, style code needs a cheap way to tell whether the document's style sheets might have changed.

Right now GetElementById is a walk, and the all collection's item() calls source_() to build the full node list and then filters it with a predicate that checks both id and name. The collection even builds that list before it knows whether the key is a number or a string. Every named lookup is linear in the size of the document. The fix is for the document to keep maps from id value and name value to the connected elements that carry them. Then GetElementById and a new ElementsNamed can answer from the maps. The collection can call Named(text) and only fetch source_() on the numeric paths. I will rename its old predicate to IsNamed so the names do not clash.

The maps keep elements in no order, because keeping them ordered on every insert would mean tree-order comparisons at mutation time. I will sort at lookup time instead, and only when a bucket holds more than one element. Duplicate ids are rare, so the common case stays cheap. Comparing two nodes builds their ancestor paths and compares positions under the deepest common ancestor.

To keep the index right, a node needs to know whether it is in its document's tree. I will add a connected flag that is true from construction only for the document itself. Every place that links or unlinks a child has to report to the document when the parent is connected: DetachFromParent, InsertBefore, ReplaceChildren and SwapChildrenForUndo. The document then walks the subtree, flips the flags and adds or drops each element's entries. Attributes need the same care. The document should drop the old entry before an id or name changes and add the new one after. That applies to SetAttribute, RemoveAttribute and SwapAttributesForUndo, and also to AppendParsedAttribute. That last one used to be an inline push_back that did nothing else. It must move out of line, because a parsed attribute can land on an element that is already connected, such as body. The attribute-name match must ignore case, since the test sets "ID". Elements built outside the tree must stay out of the index until they are inserted.

While I am hooking every insert, removal and attribute change, I can also count changes that affect style sheets. That means a <style> or <link> element entering or leaving the tree, a change to its attributes, and a change to a <style> element's text or children. A version number is enough: the same number means the same sheets, so the style code can skip rebuilding its sheets. CharacterData needs to reach the document for the text case, which is why it becomes a friend along with Element.

A test should compare the index against a plain walk after each kind of change. The cases are: ids set off-tree, a subtree inserted, a parsed attribute on a connected element, a duplicate placed before the first, a name that equals another element's id, ids changed and removed, nodes moved, a subtree removed and then changed while out, children replaced, attributes and children swapped back, and the page cleared.